Sorting a parent with thousands of children, as a bulk import does, runs on one core, and most of the time goes into reading each child's title from scattered memory. The large tree write already uses a second core in command-line programs, but behind a switch that only it can use. Large sibling sorts should also use two cores wherever a program allows helper threads, and one program-wide permission should cover both. The order must stay exactly as it is now: folders first, case-insensitive by title, equal titles in their old order. Sorting a list that is already sorted must move nothing and tell no observer.

Today SortChildren walks the siblings once. For each one it prefetches ahead, then records whether the item is a folder, its case prefix, a pointer to its title, and its old index into `keyed` using push_back. If `std::is_sorted` says the keys are already in order, it returns. Otherwise it fires ChildrenAboutToBeSorted, stable-sorts the keys and rebuilds `siblings` in the new order. Keying and sorting both run on one thread. For a few hundred children that is fine, but thousands of nodes spread across the heap make it slow.

My plan is to split the work in half. When `count` reaches a threshold (4096) and threads are allowed, a second std::thread keys and stable-sorts the upper half while the calling thread does the same for the lower half. After the join, std::inplace_merge combines the halves. That merge is stable and takes from the first range on ties, so equal keys from the lower half stay ahead of those from the upper half. The result is the same order a single stable_sort gives. For this to work, `keyed` has to be sized to `count` up front, so the two threads write disjoint slots instead of racing on push_back. I will pass the end of each range as PrefetchAhead's bound so each thread prefetches only within its own range. The function-local static `none` is initialised thread-safely, so sharing it is fine.

The early return needs rethinking. Running is_sorted before sorting would mean keying everything serially first, which throws away half the gain. Instead, after the merge I check whether any key's `at` differs from its position. If none does, nothing moved, and I return before notifying, as the serial path does. The notification still fires on the calling thread after the join and before `siblings` is touched, so observers see the same sequence. Below the threshold, or when threads are not allowed, the existing serial path stays.

The permission is the part shared with the other files. RecordIO's WriteInTwoHalves flag exists because a process's first thread costs glibc's single-threaded malloc fast path for good. The sort has the same cost, so I will lift the flag into a small shared HelperThreads switch. WriteTree will read it, WriteInTwoHalves and its header note will go, and the two CLI mains and the database test will call HelperThreads::Allow instead. A long-lived program that never turns it on keeps both paths single-threaded.

The bulk-sort test should run at 300 and at 9000 siblings, allowing threads only for the larger run, and always reset the switch on exit. It should use titles differing only in case or accent and make some children folders. It should check that folders come first, that titles never go backwards, and that equal titles keep their insertion order, read from the comment. It should also check that each Row matches its position, and that sorting again leaves every node where it was.